The simulated instrument's analysis settings do not accept the per-profile averaging switch (PROFAVG for POWER, SPECTRUM1/2 and CCDF1/2) or the automatic burst configuration command (AUTOCFG). Scripts that use them fail. Both should be accepted, so that setting pre-trigger, capture, gates and range for a burst no longer has to be done by hand.

Analysis_Rows lists the analysis settings the simulator takes. It has GATE,#, NUMMEAS, OBWPCT and PDPCT, but nothing that turns profile averaging on or off for each profile. It also has no action that fits the capture to the burst. I am adding a read-write PROFAVG,# row with the five profile names as its index and ON|OFF as the values, defaulting to ON. The note will say that "numeric results only" keeps the power profile. AUTOCFG becomes a write-only row with no arguments, because it is an action and not a stored value.

The row alone does nothing. Take_Action in Instrument_Rules has to route AUTOCFG to a new Configure_For_Burst. That method works out the burst length from the frame in force, the rate and PKTLEN, plus a preamble of 192, 20 or 36 µs. From that it forces PRETRG, PROFCAP,POWER, both gates and RANGE to AUTO. Keep the capture clamp at 0.00595 and the burst clamp at 0.0055. A test should pin the 54 Mbit/s, 1000-byte case with exact values, and check that *ESR? stays 0 so the command is accepted cleanly.